velmora-report is gaining a --each-model mode that checks motions against several models in one run, one after another. The advice for missing names only knows a single target model. That is the spelling keys of its bone and morph names, the advice already worked out, and its names too long for the name field. When the tool moves from one model to another and back, these have to be rebuilt or may be read for the wrong model. Each model in a run needs its own advice state, held beside its model tables. Single-model runs should behave as they do today.

Today the advice file keeps everything it derives from the target model in file-level statics. That means the folded Japanese and English keys for bones and morphs (advice_bone_key and the rest), their open-addressing indexes, the flags advice_keys_made and advice_keys_generation, the memo of advice given so far, and the long-name tables with their own made flag and generation. A constant ADVICE_KEYS array points into those statics. All of it is checked only against model_view()->generation, so it assumes one model whose generation counts its clears.

The model tables are becoming per-record. The caller can hand in a ModelRecord through model_use, and model_clear now gives each clear a generation taken from a shared counter, so no two records share one. Keeping advice in one global set would still be correct, since a generation mismatch triggers a rebuild. But with --each-model switching records, every switch would throw away the keys, the memo and the long-name list and make them again. The memo alone holds ADVICE_MEMO_SLOTS worth of Advice. The point is to keep that work per model. So the advice state should follow the model record in the same way: a caller-owned record plus a file-owned default.

I'll gather everything into an AdviceModel struct in the header, with AdviceMemo and AdviceLong moved there too because the struct embeds them. The file keeps advice_own and a pointer advice_model, and advice_use(nullptr) falls back to the own record, the same shape as model_use. The header says all zeros is an empty record. That works because keys_made and long_made start false, and the memo's used starts at 0, so a fresh record builds on first use. The constant ADVICE_KEYS table can no longer point at fixed arrays, so I'll replace it with a small advice_keys(list, which) that returns an AdviceKeys built from the current record by value. The callers, namely the fill, the equal and longer lookups and the wink rule, take a copy instead of a reference. The memo find and keep functions bind a local reference to advice_model->memo, so their bodies barely change. The long-name fill and advice_unnameable read and write the record's fields.

I'll keep advice_cut_index as a file static. It is scratch space used only while filling the long-name list, so it never needs to outlive a call. The generation checks stay as they are; they are still needed because a record's model can be cleared and reloaded. Since generations are now unique across records, the wrong advice record paired with a model record would only rebuild, never give stale advice. It's still the caller's job to pair them. The report tool has to call advice_use beside model_use for each model, and it now includes the advice header. That needs a look on the tool's side, including putting these large records somewhere other than the stack.

AdviceModel is big: four key arrays of MODEL_BONES or MODEL_MORPHS names, each FOLD_NAME long, plus the memo. So each record for --each-model should probably be heap-allocated by the caller and zero-initialised.

Tests should pin down four things. Advice for a name against model A is unchanged after switching to model B and back. Advice for B never reflects A's names. advice_unnameable gives each model its own list. Clearing a model in one record rebuilds that record's keys and memo. A run with no advice_use call should behave exactly as before.